Two neural searches each keep their own per-thread working state: batch scratch, node, evaluation and batch counters, the stop pointer and score buffers. Each also has its own copy of the routine that runs a batch through the network and tallies it. The two copies can drift apart in how they count or stop. The root search in think_neuro_position should run on the same per-thread state and batch-evaluation path as the fast search, with unchanged results and consistently counted statistics.

Today the fast search declares NeuroWorker in its header, with make_neuro_worker and evaluate_pending in its source file. The other search has a private Worker with its own evaluate() helper. That helper fills a caller-provided array, and node_value then copies results back by an index array, pending_index. Both track nodes, evaluations and batches, and both carry the stop pointer. The duplication has no purpose. I'll move NeuroWorker, make_neuro_worker and evaluate_pending into the shared header that already holds Node and children_best_first, as inline definitions. That header then needs atomic, cstring and memory. The other search drops Worker and uses the shared type.

In node_value, children are now queued with their destination, &scores[k], in pending_out, and evaluate_pending writes straight there. The root's single evaluation goes through pending[0] and pending_out[0] pointing at first[0]. The old score rows were sized kLimit + 1 and indexed by depth + 1. NeuroWorker's rows are sized kNeuroDepth, so I index by depth. I still need to check that every depth node_value reaches stays below kNeuroDepth. I also need to check that shifting the row doesn't let a parent and a child at the same depth share a row while the parent's scores are still in use. The pending arrays grow to kMaxReplies + 1, which is enough.

The fast search's header loses its declarations, and its source loses the out-of-line definitions. Any other users of make_neuro_worker should probably still compile through the shared header. A test should check that think_neuro_position picks the same move and scores as before on a set of positions. It should also check that evaluations and batches still add up: one evaluation per root child that isn't over, plus the batched children.